The main window has no automap. Its layout always gives the map slot no room, and game data meant for the map panel goes nowhere. Players need the map shown in the main window when it is docked. It should sit in its layout position, hide when the layout leaves it no room, and follow the login state and the settings.

Right now lay_out hard-codes in.automap_display to false, so compute_layout never reserves space for the map. The receive dispatch is also wired to empty panel stubs. With the panel now owned by the window, the layout has to get its automap inputs from the real state: whether the panel exists, the docked setting and the login state. The input and display rectangles also depend on that decision. I'm putting the input filling in place_automap(in), which also handles showing and hiding, so the group display comment only covers the group slot now.

After compute_layout runs, a docked panel gets placed. Layout 0 is special and goes through place_automap_embedded. Any other layout sizes the panel from r.automap when it is shown and hides it otherwise. A floating map, where automap_docked is false, is left to its own frame. A missing panel is skipped. Tests should cover the layout choices and the hidden case, plus the flash and GL config helpers.